Every run of the window benchmark rebuilds a 100,000-file listing tree in a scratch folder, and on some disks that takes minutes before any measuring starts. I want to be able to point the benchmark at a listing tree I already have and skip generating it, while keeping today's behaviour as the default.

Right now `main` always sets `listing` to `scratch.path() + "/listing"` and calls `MakeTree` for 100,000 files of content "x". The corpus already falls back to generation only when none is present, but the listing has no such escape. As I rework row ordering (a dedicated `RowOrder` and locale sort keys), I will be rerunning this benchmark often, so the fixed setup cost matters.

I'll read a `LISTING` environment variable, next to the existing `VELMORA_CLI` and `RUNS`. If it is empty, or `std::filesystem::is_directory` says it is not a folder, I fall back to generating the tree in scratch exactly as before. That way a typo quietly gives the old behaviour rather than timing an empty listing. I don't check the folder's contents; the header comment says the tree should be one generated the way this benchmark does it. `listing` stops being const.